When the stored hardware-detection result file is far larger than any real report could be, startup loads all of it into the list, and the main window takes many seconds to appear. Such a file should be treated as bogus. Detection should run again and overwrite it with a proper report.

Today loadHardwareReport reads the whole result file through the data folder's readAll. It returns either nothing, when the file is absent, or every line it finds, so a huge file gets read and shown in full. I want the loader to read at most one byte past the largest plausible report (largestHardwareReport). It should then say why it gave no lines: the file is missing, unreadable, or too large. Returning a state alongside the lines suits this better than an empty optional, because callers and tests can tell the cases apart. Reading only a bounded prefix means a multi-megabyte file is never fully pulled in.

The boundary is the exact limit. A file of exactly largestHardwareReport bytes still loads, and one byte more is refused. The main window probably needs a look so that a refused file leads to fresh detection the same way a missing one does. A test at window level should fill the file to limit plus one and fake a machine. It should then check that the list shows the freshly detected report and that the file is rewritten with it in ANSI with CRLF line ends.